Key counters move between the GUI, client, prediction and server as a flat list of ten ints, indexed by position. A short or wrong-length list silently reads as zeros, and the index arithmetic is easy to get wrong. The counters should be carried as a fixed, typed per-local-player structure end to end. The player in this file, which presses keys to measure timing, must keep working.

This player keeps its own counters as QList<int>(10, 0), clears them with fill(0) when play starts, and bumps index 2 or 3 for right or left before sending them to the client. The client, field predictor, channels, simulation and scene logging are all moving to KeyInput. MovePredictor already converted with KeyInput::fromList, and GameSimulation treated a short list as zeros. So the flat list here no longer matches the client's inputKeys signature and has to become a KeyInput as well.

KeyInput is indexed by local player and then slot, so the press becomes keys_[0][slot], the first local player. Clearing uses value-initialisation with keys_ = {} because there is probably no fill on the nested type. The slot numbers 2 and 3 stay the same. A test should check that after startPlayTime every counter reads zero, and that each press raises only local player 0's right or left counter by one.